A long message sent to a simulated display device gives its sender nothing until it is done. The sender hears when the last byte has arrived, or when the port goes away, and nothing in between. So a sender cannot tell a message that is slow to go from one whose cable has stopped moving. The simulator should tell the sender, now and then during a transfer, how many bytes the cable has carried so far. The simulation settings should also be able to make a port's cable stall after a set number of bytes. That way the host's handling of a stalled send can be tested.

Today SendFromHost on the long-message path works out when the cable is free, books a transfer that ends after TransferTime of the whole message, and runs onDone when the device has taken it. When the cable takes no time and the scheduler is idle, this all happens on the caller's thread. Nothing reports the bytes in between, so a message that is slow to go cannot be told apart from a stuck one. The platform callback interface is gaining OnLongMessageProgress for this, and the simulated output has to feed it. To do that, SendFromHost takes an optional onProgress argument, defaulting to empty, so the MidiBytes overload and existing callers stay as they are.

Each Endpoint now counts the bytes its cable has carried and keeps a Stalled flag. CarryOnCable checks the count against mSettings.StallAfterBytes, where zero means never stall. It gives back how many bytes of the message fit before the limit and marks the endpoint stalled when the message does not fit. A stalled message still takes cable time for the part it carried. After that, onProgress is called once more at the end with that count, and then the send returns true without ever calling onDone, because a stalled cable never finishes. Every later send on a stalled endpoint is taken and dropped at once, with no cable time and no progress report. I do not deliver a partial message, since the device would see bytes that do not make up a whole message. A stalled transfer must also never take the same-thread shortcut.

ReportProgress schedules one report every kProgressInterval, set at 100 ms, from start until the end, and each report first checks that the port is still current, so nothing arrives once the port has gone. Progress is not reported for a transfer that finishes on the caller's thread. The simulated output passes the callbacks through its gate, so nothing reaches the host after a close. Tests should cover a stall at exactly the byte limit, a message that fits exactly with nothing left over, sends after a stall, and checks that no progress report comes once the port has gone and none comes after onDone.